During a multi-table run, selecting each item loads its preview, and then converting that item reads the same first rows from the source again. That doubles the work per table. The preview that was just loaded should serve the conversion of that same item. If the source has been pointed at a different item in the meantime, the conversion must still read that item's own rows.

Right now TSourceOptions::PrepareConvert always calls LoadPreview. LoadPreview clears ColumnNames, PreviewRows and the table struct and reads the first rows again. TNItemSourceSetOptions::SelectItem has already called LoadPreview for the chosen item, so each item of a run reads its first rows twice. I want SelectItem to mark the preview as kept for the conversion that follows. I also want PrepareConvert to skip the reload only when that mark still holds.

The mark has to be reset in two ways. First, LoadPreview clears it, so a preview loaded anew since then never counts as kept. Second, I record GetDisplayName() at the time of keeping and compare it in PrepareConvert. If SetItemName points the source at another item, the comparison fails and the rows are reloaded. PrepareConvert also consumes the flag with std::exchange, so a kept preview serves one conversion only.

The test selects item 1 and prepares it, then selects item 0. It then renames the source to ORDER_LINES by hand and prepares again. It should see ORDER_LINES' columns and non-empty PreviewRows.